Today, preparing the agent config before enrollment only reports success or failure. Nobody else learns whether an existing agent.toml was deleted. The run's later steps, such as rollback, need to know what happened to that config. The one-line notice should also go through the installer's progress output rather than being printed directly.

Right now prepare_agent_config(System&) deletes any existing agent.toml so the agent enrolls afresh. It prints one line when it does, and it returns a bare Status. Callers therefore cannot tell "nothing was there" apart from "I removed it". The neighbouring install steps are moving to returning a record of what they did: backup_existing_binary now yields a BinaryBackup, and place_agent_binary returns a BinaryPlacement. The rollback path then undoes exactly what was recorded instead of re-probing fixed paths. The config step should follow the same pattern.

I will change the declaration to return Result<ConfigSetAside> and take a ProgressSink&. The header needs install/progress.h and install/step_records.h. The notice line should go to progress, as remove_backup now does. The implementation and every caller need updating, and rollback should probably consume the record. Tests should cover three cases: no existing file, which should give an empty record and no line; a deleted file, which should give one progress line and a record of it; and a failed delete, which should surface as an error.